On Linux desktops, and on Wayland in particular, the program's windows show no proper icon and the dock and task switcher cannot link them to the installed launcher entry. The application icon is a single 48-pixel image, and the main window sets its own 16-pixel one. The desktop should recognise the program as de.velmo.lautrino.eingabemodul and get a sharp icon at every size it draws.

Right now prepareApplication sets the application icon from one resource, ":/velmo/icon-48.png", and the main window frmEingaben sets a different one, ":/velmo/icon16.png". The desktop therefore scales one bitmap for every size it needs, and the two places disagree about the icon. Nothing sets the desktop file name either. On Wayland the app id is the only thing the compositor uses to find the launcher entry and its icon, so docks and task switchers fall back to a generic one. I plan to add one shared programIcon() helper in a ProgramIcon header. It builds a QIcon with every size, and the helper's header also holds kDesktopFileName. prepareApplication and frmEingaben both call that helper, so they can no longer drift apart. prepareApplication also passes the name to QGuiApplication::setDesktopFileName. The name has to match the installed .desktop entry exactly, so it probably needs checking against the packaging.

A startup test should call prepareApplication and compare desktopFileName with "de.velmo.lautrino.eingabemodul". It should also check that the window icon's availableSizes are exactly 16, 32, 48, 64, 128 and 256. That test has to run last, because it sets up the whole application. While I'm here I'm rewrapping the long make_unique line in mainWindow.